In `ballIcon`, the local variable for the white glint on each ball is called `spec`. That name is terse and easy to misread as a spec or specification. Rename it so the shading code reads clearly. The rendered icon must not change by a single pixel.

Inside the per-pixel loop of `ballIcon`, after the diffuse `light` factor scales the base colour into `shade`, a second factor gives a bright spot near the offset (dx + 3, dy + 3.5). It is 1 at that point and falls off linearly to 0 at distance 3.2, clamped with `std::max(0.0f, ...)`. It is then used at 0.85 strength to mix `shade` toward white before `blendPixel` applies `cover`. The only problem is the name `spec`, which hides what the value means. I'm calling it `highlight`, which matches the visual effect and sits well beside `light` and `shade`.

This is a pure rename. The expression, the 0.85 weight and the clamp all stay the same, and the variable is local to the inner loop, so nothing outside the function depends on it. I only need to make sure both uses are renamed together. A test, if any, should compare rendered `ballIcon` output before and after for a few colours and expect identical pixels.